Reading pixels from a drawing context as a copy source supports fewer contexts than drawing into them. Only the overlay and memory bitmaps are readable today; any other context that can be drawn into yields an empty view when used as a source, so copies from it probably do nothing. Every drawable context should also be readable as a source, with the same rules. Resetting what the overlay's image is known to hold should also behave the same wherever it happens.

Right now `source_view` handles its own special source first, the branch that sets `from.y` to 0 and returns a view over the fetched pixels. After that it decides per kind: the overlay goes to `destination_view`, a memory context goes to `view_of_bitmap(context->bitmap)`, and everything else gets an empty `PixelView`. `destination_view` already decides how every drawable context maps to pixels. For the overlay it also forgets the overlay's knowledge when the row count of `x11_overlay_changes` no longer matches the image height. Keeping a second, shorter list in `source_view` means any kind that `destination_view` learns to handle stays unreadable as a source. It also means a memory context could in principle be read differently from how it is written.

I'll make the fallthrough in `source_view` just return `destination_view(context)`. That depends on `destination_view` giving the same bitmap view for memory contexts and an empty view for `nullptr` and unknown kinds. I still need to check both in its body before relying on it. The code that resets the overlay image (a fresh `OverlayImage` whose `stale` holds one zero per row) appears twice: in `destination_view` and after `x11_scale_stretch` succeeds in `platform_stretch_copy`. I'll move it into one helper that takes the height, so the two cannot drift apart. In the stretch path it has to run before `server_drew` is set to true, because resetting afterwards would clear that flag.

Tests should cover copies from a memory bitmap and from the overlay, which must read the same as before. A null source must still produce an empty view. A change in overlay height must leave `stale` sized to the new height and all zero. A server-side stretch from the screen into the overlay must leave `server_drew` true and `stale` sized to `out.height`.